When a statement runs with an array of parameter sets, a refused set yields the same diagnostic as a single run, so the application cannot tell which set failed. The message should name the failing set and still respect the usual message-length limit.

Right now a statement object keeps its diagnostics in errors_, guarded by errorsMutex_. PostError formats each message and cuts it to 255 characters. Execute is about to run parameter arrays set by set through a RunParameterArray path. A set can be refused from many places, such as RefuseParameter and the new kNotWhole refusal, and the message of that refusal reads exactly as it would for a single run. I could pass a row number into every PostError call site, but that touches every refusal and every message format. Instead I will let the array runner, once a set has failed, put a prefix naming that set in front of the message of the diagnostic posted last. I'll do it under the same mutex.

There are two edge cases. First, the failure may have posted no diagnostic, so when none is pending at all the method returns false and the caller can post one of its own. Second, the prefix can push the text past Diagnostic::kMaxMessageLength, so I resize after prepending, which means the tail of the original message is what gets cut. Tests should check that an array run with one bad set reports a message that starts with the prefix and ends with the usual refusal text. They should also check that a long message stays at the limit.